The test driver has no way to clear a text field or text view short of deleting one character at a time. That takes many keystrokes, asks the delegate once for each one, and does not behave like a user who selects all and presses delete. Erasing should be one edit of the whole text. The delegate is asked once for the whole range, a field that is not editing begins editing first, and an erase the delegate refuses should fail loudly.

Today TextField and TextView offer insertText and deleteBackward. deleteBackward replaces only lastCharacterOf(text_) with nothing, through replace. Clearing "13800" that way means five delegate calls and five change notifications, and a test of the delegate would see a character-by-character trace that no real select-all-and-delete produces. I want a deleteAll on both classes that makes a single replace over {0, characterCount(text)}. I count characters rather than bytes so that multi-byte text such as "天气很好" is covered by the range.

deleteAll should return false when the view is not first responder. Empty text returns true at once without calling replace, since there is nothing to select and the delegate should not be asked. Otherwise the result of replace is returned, so a refusing delegate gives false. The driver needs an eraseText. I'll share the begin-editing checks of typeText with it, and eraseText throws when deleteAll returns false. Tests should pin down several things. The erase makes one shouldChange call with range 0+5 and an empty string. A second erase on the now-empty field logs nothing. Typing afterwards still works. A refused erase throws and leaves the text as it was.